In the options (variant sets) dialog, keyboard navigation is poor. Pressing Tab while the list of sets has focus moves from cell to cell and row to row, so it selects other sets instead of reaching the entries of the set on screen and the buttons. Tab should leave the list and go through the entries of the current set, each name followed by its price, then the answer checkbox, OK, Cancel, Help and the set buttons. Only the arrow keys or a click should pick another set. Also, after "Nuova" adds a set, typing should name it right away.

Today DBGrid1 keeps Qt's default tab key navigation. Tab inside the grid walks through its cells, which means it changes the current set. The widgets were created in an order that does not follow the layout, so nothing gives a sensible path from the list to txtOpzione/txtOpzionePrezzo and on to the buttons. I'll turn tab key navigation off on the grid. Then I'll set an explicit tab order in setUp(). It starts at DBGrid1 and goes through each of the kVariantEntries pairs (entry name, then its price). After that come chkNoDiff, cmdOK, cmdAnnulla, cmdHelp, cmdNuova, cmdDuplica and cmdElimina. I chain the setTabOrder calls with std::exchange on a "previous" pointer. That keeps it to two short loops instead of a long run of hand-written pairs, and that needs <utility>. Arrow keys still move between rows, and a click still selects, so picking a set is unchanged apart from Tab.

For cmdNuova, the click handler currently just calls session_->add() and ignores the result. I'll return early when there is no session or add() fails. Otherwise I take session_->currentRow(), look up the item in column 0, and if it exists and is editable I focus the grid and call editItem on it. That way what the user types names the new set. I check the editable flag because the grid may be read-only in some states, and I check for a null item in case the row is not populated. I use Qt::OtherFocusReason because this focus change does not come from the keyboard.

A test should cover a few things. Tab and Backtab from the grid must leave it without changing currentRow, the same as a search-results test does. The Tab chain should reach the entries in name/price order and then the buttons. After "Nuova" the grid should be in edit mode on the new row, and typed text should become its name. Probably also worth checking that a failed add() leaves the focus where it was.